The chart sources do not follow the project's formatting rules consistently. Some switch cases cram a whole statement and its break onto one line, and some long expressions are wrapped differently from what the formatter produces. Every run of the formatter therefore creates unrelated churn, and reviews get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In defaultSeriesSettings, the switch puts each case label, its LineColor assignment and its break on one line. In TSeries::AddPoint, the lower_bound index computation is broken inside the static_cast call. The formatter's output differs in both spots. It wants each case body and break on their own lines, and it breaks after the assignment operator so that the whole cast fits on the continuation line. The same style drift shows up in the chart model, the painting code and the benchmark, so this is probably one pass across those files rather than an edit to this file alone.

I will apply the formatter's layout and leave the logic alone. I will not rearrange the switch, for example into a lookup table. That would change structure, not just whitespace, and it belongs in a separate change. The colours, the default case and the lower_bound tolerance expression all stay exactly as they are. I need no new test. The existing series and chart tests should pass unchanged. The real check is that running the formatter afterwards produces no further edits, so that later changes stay clean.